Big-endian load/store and byte-swap helpers are hand-written over and over: in the protocol layer, the simulator, the settings-image code, this header's ByteSwap32, and many tests. Each has its own name and its own bit twiddling. The project needs one shared set of these helpers that every caller uses, so the copies cannot drift apart.

This header defines ByteSwap32 inline next to the settings CRC declarations, and tests such as the little-endian checksum test call it. If a shared endian header also provides ByteSwap32, keeping this copy would give two definitions with the same name. So I remove it and include Baselib/Endian.h here instead. Existing callers then still find ByteSwap32 through this header without any edits. I keep the include in the header rather than in each source file because callers already expect this header to bring the swap with it.

Other code needs the same treatment. MorvelApi's declared PutBE32, GetBE32 and GetBE16 go, and so do their definitions, the sim ReadBE32/WriteBE32/WriteBE16, and the anonymous LoadBE32/StoreBE32. Each caller switches to the shared names. Test wrappers that take a vector or string plus an offset check bounds by going through at(offset + 3) before stepping back to the start of the field. A test should pin down that the ByteSwap32 result on the stored CRC still matches storedLE.